The SQLite wrapper's diagnostic lines never reach the program's own log file. These are file opens and closes, executed SQL and transaction starts. Today they go only to the debug output unless a caller installs its own logging hooks, and nothing in the program does that. So with debug and SQL logging switched on, the log still says nothing about database activity. Each of these lines should go to the main log whenever it exists and no custom hook replaces it. Tests should keep the ability to capture the lines themselves.

Right now every logging path in TSqliteClass runs through g_LogHooks. The helper MainLogExists() returns false unless a MainLogExists hook is installed. LogTimeLine does nothing, and LogDebugLine only reaches DebugOutput, unless the matching Add* hook is also set. CloseDB's "Closing file" line works the same way. With an empty TSqliteLogHooks, which is the default, only DebugOutput ever sees anything. The header comment even says the hooks stay empty "until the program's log is wired in". That wiring is what I'm adding. The layer should include services/Log.h and fall back to GetMainLog() for every member the hooks leave empty.

I'll rename the helper to LogExists. It should call the hook when one is present and otherwise call the real MainLogExists() from Log.h, which also removes the name clash. Then each sink picks its target one member at a time: the hook if set, otherwise the matching GetMainLog() method. LogDebugLine's p_bKind chooses between AddDebugLine and AddDebugSqlLine in both cases. File-info lines get a LogFileInfoLine helper like LogTimeLine. I'm deciding per member rather than all-or-nothing so that a test which hooks only some members still sends the rest somewhere useful. DebugOutput keeps running unconditionally. The header comment needs updating to describe the new default.

The test must clear the hooks with SetSqliteLogHooks({}), because other tests install a capture. It then needs a real log: app settings pointing the temp folder at the test directory, LogStartup, InitMainLog, and levels including llDebug and llSQL. Next it opens the database, runs ExecOther, and starts and rolls back a transaction. After LogShutdown it reads the file as UTF-16 with a 2-byte BOM skipped. It should check for the open and close lines, the "-- SQL --" line for SELECT 1 and the "-- DBG --" Transaction Start line. The log path has to be mapped to native before shutdown, and the settings have to be reset afterwards.